When the sales totals are built, each line's tax, net and gross are derived by separate calls, and the tax inclusive tax is computed several times per line. Derive all three from a single tax computation per line, so the rounded tax is used consistently and the values cannot drift apart. The results should stay the same.

Right now TaxAmount rounds the tax to two decimals. NetAmount calls TaxAmount again in inclusive mode, and GrossAmount calls it again in exclusive mode. RowFill::AddToTotals calls all three for every row, so each row's tax is worked out twice. The pieces only agree because each call repeats the same arithmetic. I want one function that computes the tax once and returns tax, net and gross together. In inclusive mode that is amount minus tax and amount itself. In exclusive mode it is amount itself and amount plus tax. NetAmount and GrossAmount then become thin wrappers that pick one field, so existing callers keep working. The struct goes next to the declarations in the header, and AddToTotals switches to a single call.

Edge cases: a rate of -1 in inclusive mode makes TaxAmount non-finite. That value now flows into net as well as tax, which matches what happened before. The callers' refusal of non-finite results still needs a look to confirm it covers all three fields. A test should pin down that tax plus net equals gross in both modes, including amounts where the tax rounds. It should also check that the wrappers return the same values as the matching fields of the struct.